The plugin editor always opens at one fixed size. On high-DPI screens it looks tiny, and a host that sends its own scale factor gets ignored. The editor should follow the host's scale, and users should be able to pick a size themselves. When the user picks one, the host should be asked to resize the window to match.

The AudioEffectX base class has host callback wrappers for wantEvents, getTimeInfo and updateDisplay, but none for asking the host to resize the editor window. It also has no virtual method for effVendorSpecific. Any host-specific opcode, such as a host passing its editor scale, never reaches a subclass. I'm adding a virtual vendorSpecific that takes index, value, ptr and opt and returns 0 by default, so extensions the plugin doesn't recognise still answer 0. The dispatcher routes effVendorSpecific to it. VemoVst overrides it to catch index 'PreS' with value 'AeCs' and passes the factor in opt to setEditorHostScale.

I'm also adding a sizeWindow(width, height) wrapper that calls audioMasterSizeWindow and reports whether the host agreed. I'm keeping it on AudioEffectX, beside the other wrappers, instead of putting it in the editor. The editor reaches it through requestResize. If sizeWindow returns false, the editor should keep its current size.

Tests should check two things. An unknown vendor opcode must return 0. A sizeWindow that the host refuses must leave the editor's rectangle unchanged.